The same fsync-with-EINTR-retry loop, and the same folder sync that treats EINVAL as nothing left to do, are copied across several files. The copies can drift apart. Each durability step should behave identically and be maintained in one place, so a fix to one reaches all.

In this file a local `syncedToDisk` retries `fsync` while it fails with EINTR and otherwise returns errno. `syncFolder` opens the held folder through `openedFolder`, syncs it, and counts EINVAL as success. Another file has its own `syncToDisk` and a folder sync with the same EINVAL rule, and `FileReplacement::syncFile` writes the loop inline. These are three copies of one rule. I will put `syncedToDisk` and a `folderSyncedToDisk` next to `openedFolder` in the shared header, and that header also needs <cerrno>. Then the local helper goes away, and `syncFolder` here only turns a nonzero result into its message.

The shared folder helper takes the EINVAL allowance itself, so this caller checks only for 0. That also moves the comment about it next to the code that acts on it. If the folder cannot be opened, the result is still the errno from the open. The other file keeps its injected EIO ahead of the call. Tests should confirm that EINTR is retried, that EINVAL on a folder counts as success, that an open failure reports its errno, and that the existing failure messages stay the same.